The pay screen's rounding of the total to pay ignores the `pay_total_money_round_mode` value in the settings file, so a shop cannot turn rounding on or pick a mode without a code change. The screen should take the mode from that setting when it loads. A stored integer should select that mode. A missing value, or one stored as text rather than a number, should leave rounding off. A wrong entry must never silently enable rounding.

The rounding mode sits behind `payTotalMoneyRoundMode()`, which returns a mutable int reference, and `computePayFigures` probably reads it from there. Nothing fills it from the settings store, so it stays at whatever default it starts with. I'll add a small loader that takes a `KeyValueStore` reference and writes the mode into that global. Taking the store as a parameter, instead of reaching for some app-wide settings object, lets a test point it at a temporary file. Whether the pay screen's startup needs a call to the loader still needs a look.

The loader must set the mode every time, not only when the key is present. If the key is missing or holds the wrong JSON type, it writes 0. Otherwise a stale value from an earlier load would survive. A JSON string "1" is not coerced into 1. Only a real integer counts, so a hand-edited settings file with quoted numbers leaves rounding off instead of guessing.

The test covers 1, 2 (another mode, to show the value passes through and is not just treated as a flag), a missing key, and the string "1". Before each load it sets the global to 7, so a loader that does nothing on absent or bad input fails the 0 cases. Afterwards it resets the global to 0 so the other pay-figure tests are not affected. The settings file lives in a `QTemporaryDir`.